Nothing checks how textures loaded through the asset manager are sampled once they are drawn. The existing tests show that pixels arrive top row first with opaque alpha, but not what appears when a texture is magnified or when coordinates run past its edges. I want magnified textures to blend smoothly between neighbouring texels, with the blend done in linear light because both the texture and the window are sRGB, and coordinates beyond any edge should wrap around and repeat the texture. Tiled and stretched textures depend on this, so it needs a check that fails when it breaks.

The existing test, PixelsArriveTopRowFirstWithOpaqueAlpha, only proves orientation and alpha. It says nothing about the sampler behind the texture set, so filtering, addressing and colour space can change without any test noticing. I still need to look at where the sampler is created and which image format the loader picks. If the sampler is nearest-filtered or clamps at the edges, or if the image is uploaded as UNORM rather than sRGB, then the supporting code has to change with this test.

I want one rendering that tells the plausible wrong configurations apart. A 2×2 checker with levels 0, 255, 255, 0, written as a single-channel grey PNG, is the smallest texture that has a texel boundary in both directions and edges that differ from each other. I cover the window with one oversized triangle and use a fragment shader that computes uv from gl_FragCoord, minus 0.5, times a scale plus an offset. That way I control the mapping directly and avoid relying on vertex texture coordinates. With scale 1/32 and offset −0.5, each texel spans 16 pixels and the texture runs past all four edges of the window. The material goes through createMaterial with the textured pipeline layout and the texture set layout, just as a real asset would.

Each sample point separates the cases. Pixel 24 lands on a texel centre, so it should be pure black. Pixel 28 is a quarter of the way to the white neighbour, where nearest filtering would still give black. At u = 1.0 (x = 48), repeat addressing blends the white right column with the wrapped black left column to give half. Clamp or mirrored-repeat would give white there. At x = 56 (u = 1.25) and x = 8 (u = −0.25), repeat gives black, while clamp and mirroring both give white. The vertical samples check the same thing along v.

Colour space needs its own handling. The expectations are stated as a share of white in linear light, and a small helper converts that share to the displayed 8-bit level with the standard sRGB encode curve. If the window did not encode on output, the halfway point would show about 128 instead of about 188, which is well outside a tolerance of 3. So the test also pins down that the window encodes on output. Because the file has a single channel, the loader has to expand it so that red, green and blue all carry the level. I therefore check every channel the stack reports against the same value.

I keep this in a small fixture derived from AssetManagerTest. Its show method writes the files, builds the material and geometry, draws and captures the screen. Its expectShown method adds a SCOPED_TRACE with a readable description of each sample, so a failure names the point that went wrong. That layout also leaves room for later cases such as minification with a different stretch.

Tolerance and exact positions matter at the edges. The sample points sit where the expected values are well defined, either at texel centres or at exact quarter and half positions. A tolerance of 3 absorbs rounding in filtering and encoding but still tells 0.25 apart from 0 or 0.5. The file needs cmath for pow and lround.